Opening a saved experiment (a ".zmk" settings file) from the file manager does not work today. The desktop passes the file's path as a command-line argument, and the intro screen rejects it with "Unbekannter Parameter : …" and the program ends. The program should accept an existing ".zmk" file named on the command line and open that experiment in the laboratory once it starts. Any other unknown argument should still be refused as before.

Right now Parameter_pruefen in TForm_Intro accepts only "-l" (which makes Kurs_moeglich true) and the ignored "-d". Anything else produces the "Unbekannter Parameter : " error and the program ends. That includes the path the desktop appends for "open with". I'll add one more branch. It takes a parameter as the experiment file only if the parameter does not start with "-", has the ".zmk" extension and names a regular file that exists. The path goes into a public Versuchsdatei member, and only while that member is still empty, so a second file stays an error. A missing file, a language ".txt" file or a directory still gets the old message. That keeps typos from being swallowed silently.

The intro can't open the experiment itself, because the laboratory doesn't exist yet. So main opens it after labor->show(). For that I'll split the load-and-set-Dateiname part of Laden1Click into a TZarvoneltik::Datei_oeffnen that returns whether the load worked. A refused file then leaves the empty laboratory as it was. The test should pin down several things. "-l" plus leer.zmk gives no messages, no exit, Kurs_moeglich true and Versuchsdatei set to the path. The ".txt", the missing ".zmk" and the directory each give exactly one message with the exact text, ask for exit and leave Versuchsdatei empty. Two files ask for exit.